Today the desktop app can only show aircraft heard by its own USB receiver, and whatever it decodes stays inside the program. Users want two things. First, the app should serve the messages it hears to other programs over the network, as AVR, BaseStation and Beast, on ports they can configure from an Options menu entry. Second, it should be able to show the aircraft of another receiver, taking a Beast or AVR feed over the network in place of the stick. The status bar should say whether that feed is connected.

The view currently builds its one receiver in startRadio through services_.makeRadio(source). It sets radioStarted_ and starts the display timer. currentAircraft() always asks services_.aircraft(radio_.get()). Nothing else can supply aircraft, and no part of the pipeline is handed listeners that could forward messages anywhere. The settings side now exposes netOutputs() and the feed source, and the menu has OptionsNetOutputs and RadioFeed entries. The view therefore has to own both features and handle both commands.

For outputs, I want one helper, startNetOutputs(). It reads Settings::netOutputs(). If the outputs are off, it returns an empty listener list. Otherwise it fills NetOutputOptions. A stored port of 0 becomes -1, which I take to mean "don't open that one". It then starts NetOutputs. If start fails, the user gets a warning box with the problem text and the radio runs without outputs, so a busy port never stops reception. The helper returns the listener pointers. The radio path and the feed path both use them, which means makeRadio gains a listeners argument. The radio factory and CRadio still need a look so they forward every decoded message to those listeners.

For the feed, I add startFeed(host, port). It follows the same one-receiver rule: if radioStarted_ is set, it returns false. Otherwise it marks the receiver as started, builds FeedOptions with the same net-output listeners, and starts a FeedReceiver. It also starts the display timer. While a feed exists, currentAircraft() prefers feed_->aircraftSnapshot(), so the list and map need no other change. The feed reports state from its own thread. For that reason the callback only formats "Feed: ..." and queues a call onto the view's thread through a QPointer. The QPointer keeps a late report from reaching a destroyed view. On the view's thread, setFeedStatus drops duplicates and ignores reports once feed_ is gone, then emits feedStatusChanged. The main frame shows that text in a permanent status-bar pane, and hides the pane while the text is empty. I chose a signal so that the view does not need to know about the frame.

Lifetime matters here, because both receivers keep raw listener pointers into outputs_. In the header, outputs_ is declared before radio_ and feed_, so by member order it is destroyed after them. The destructor also resets radio_, then feed_, then outputs_ explicitly, so that order is plain to read. The map object still goes last.

runFeedDialog refuses with a message box when a receiver already runs, and otherwise calls startFeed with the dialog's host and port. runNetOutputsDialog only edits the settings. As the existing extra-sensitivity comment says for that option, settings like this are read when a receiver starts, so a receiver that is already running keeps what it had. Both commands must also be listed in hasCommandHandler, or the menu will treat them as unhandled.

Tests should pin these points down:
- startFeed returns false once the radio or a feed has started.
- currentAircraft comes from the feed when one exists.
- feedStatusChanged fires once per distinct text.
- Disabled settings give no listeners, and a port of 0 opens no listener of that kind.
- Tearing down a view with a live feed and outputs neither crashes nor delivers a status after destruction.